Ensemble commands such as `string` or `dict` look up their subcommand word against the row table on every call. Inside loops and procedure bodies that run many times, the same literal subcommand is matched again each time. That wasted work should go away. Dispatch results must stay the same, including when rows change or a different command set is in force.

Today Ensemble::run computes `match_row(word, set)` on every dispatch, walking the indexed rows for the word. For a literal word of a script that runs more than once, the first match in table order depends only on the word's text, the rows, and the command set. Scripts already carry per-token hints, and a keep-slot is being added to each literal token. So the ensemble can store its answer there, keyed by something that changes whenever its rows change. I add a `kept_row` next to `match_row`, plus a forward declaration of WordKeep, because it is defined in eval_internal.h. I also add a `rows_stamp_` that index_rows refreshes from a process-wide counter. Because of that counter, two ensembles, or one ensemble before and after a reindex, never share a stamp. I would rather use a stamp than compare the rows directly, since the point is to skip work.

There are edge cases. The slot belongs to whichever owner claims it first. If a different owner already holds it, I neither read it nor overwrite it, and I fall back to a plain match. A missing slot, which is the case for non-literal words, also falls back. The key puts the stamp above the set, `rows_stamp_ << 8 | set`. Tests should cover three things: a subcommand attached or renamed between runs of one script must be seen; switching command_set must change the match; and one literal word fed to two different ensembles must dispatch correctly in each.